When a symlink entry's target is too long for the destination file system, extraction fails with a "bad structure" error. That wrongly suggests the archive is damaged. The failure should instead say that the name or link target is too long, so users know the archive itself is fine.

Right now, while ExtractOne reads a link entry's target in chunks, it compares the growing string against kMaxLinkTarget (4096). As soon as the size goes over that, it returns ZK_BAD_STRUCTURE. Nothing is wrong with the archive here, though. The destination simply cannot hold a link that long, so the code should say that. Neither ZK_NOT_STORABLE nor ZK_NAME_IN_THE_WAY describes this case. I'm adding ZK_NAME_TOO_LONG = 62, which is an unused number between 60 and 63, and I'm wording its comment broadly enough to cover over-long names as well as link targets.

The bound also needs fixing. 4096 is PATH_MAX and includes the NUL, so a target of exactly 4096 bytes is already too long. The test should be >=, not >. A test should extract a link whose target is 4095 bytes and expect success. It should then extract one of 4096 bytes and expect ZK_NAME_TOO_LONG, with nothing created. Any code that maps result codes to messages, exit codes or bindings probably needs the new value too. Where path names are checked against a length limit, that code deserves a look as well.